The balance suite runs the four threshold networks (ramp default pcritical, pcritical equal to pminimum, s-law default pcritical, emitter pminimum above zero) under every law. Their checks should live with the other per-network threshold tests, so the suite stays fast without losing coverage.

Right now allCases builds a case for each network in its table under each of the six laws, and pushes at least two cases per pair, at 1.0 and at 10.0. The four threshold networks in that table add many full 24-hour runs to a suite that is already slow. Under the sanitizers it is slower still. The threshold test file already opens these networks one by one, and it is gaining a test that rewrites each one under every law with invariants::withLaw. That test checks convergence and expectStepInvariants at every step, so these networks belong there.

I will take the four out of the network table in allCases and leave the general networks and examples/design-network.inp as they are. The ThresholdNetwork test should pin down that every step under every law has no exceeded-trial or unbalanced warnings and keeps the invariants. Its parameter list probably names these same four files, but I still need to check that, so no network loses coverage.